The picture cache and the image loader's memory cache each work out on their own how many kilobytes a bitmap costs. The two copies can drift apart. Both caches should charge a bitmap the same cost, taken from a single rule: its full byte size including row padding, and never less than one kilobyte.

In this file, kilobytesOf turns an Image into a cache cost. It takes the bitmap's sizeInBytes divided by 1024, with a floor of one, and PictureLoader::load passes that cost to state->cache.insert. The image loader has costOf, which does the same arithmetic on a QImage but casts the result to int. Both must count row padding, because a hostile stride can make a bitmap much larger than its pixels, and keeping that rule in two places invites drift. I am putting a static cacheKilobytes on Image that takes a QImage, so it serves both callers: here through made.bitmap(), and in the image loader directly on the decoded image.

I am not making it a member that takes an Image, because the image loader caches bare QImages. The header needs the algorithm include for std::max. The result stays qsizetype, so the int cast in the image loader goes away. That cast probably never mattered at kilobyte scale, but its callers still need a look. A test should check that a one-pixel bitmap costs one and that a padded stride is charged at its full byte size.